When the sound server restarts at the very end of the recorder's start, after the default output has been switched but before the pipe and the capture driver are connected, the recorder can be left routed to the old server's devices, or it can lose its capture connection. The same restart in the middle of a recording is already handled. The recorder should recover from a restart in either window: make the virtual device, the default switch and the pipe again, keep recording, and report this once. The desktop tests should cover both cases.

Today the desktop test for a server restart waits until the recorder's log shows the "Output folder" line, and then another 300 ms. The comment says this is done so the restart lands in a recording and not in the recorder's start. The test therefore never exercises the start window. In the routing's Start, the server watch is created only after the virtual device and the default switch are made, and the driver's Begin is called once. A restart before the watch's first connection goes unseen. A Begin that fails because the server is briefly gone leaves the handle at zero for good.

The routing side is going to change in three ways. The watch is created alongside the guardian. Start waits, bounded, for the watch's first connection before anything is made. On the sound server, Begin is retried for a bounded time while it returns no handle. I considered keeping the watch where it was and only retrying Begin. That does not help, because a restart between the default switch and the watch's connection would still pass unnoticed and nothing would redo the routing. Waiting for the watch first closes that hole, and the bounded retry covers the capture side. Both bounds are constants on the routing class, so a dead server cannot hang the start.

In this test file, I am turning the restart test into a value-parameterised suite on a bool. RecorderServerRestart derives from RecorderDesktop and from WithParamInterface<bool>. When the parameter is false, the test keeps the existing wait for the folder line and the pause, so that case behaves exactly as it does now. When it is true, the test restarts the server as soon as the default has turned to brindlecast_recorder. That is the point where the pipe and the capture driver are still connecting. The instantiation names the cases DuringARecording and DuringTheStart, so a failure shows which window broke. The timing printout also names the case.

The timing is the edge case. The restart in the start variant may land just before or just after the pipe and driver connect, so the test has to pass either way. The assertions are the same for both cases: the default goes back to the virtual device within 5000 ms, a player's sound gets recorded, and the recorder is still running. Once it is terminated, the default goes back to "speakers", and the last recording sounds for more than 0.8 s. If the recorder died, the liveness check would give no clue why, so I am attaching the record log to that expectation.

The other checks further down the test body still need a look in both modes, including the single report of the recovery. With a restart during the start, the recovery message could appear twice if the watch saw both the disconnect and a reconnect race. The test should keep pinning it to exactly once.